In the threading wizard, the thread list can be typed into. When the operator types a name and presses Enter, whatever was typed is appended to the list as a new entry, even text that matches no thread. Over a session the list fills with junk entries that look like real threads. Enter should only pick the thread with that name, filling in its values, and the list should never grow. Separately, the threading, tapering and other wizard dialogs each carry their own copy of the same window plumbing. They should share one copy so their look and behaviour stay consistent.

The thread list, `cmbThreads`, is an editable QComboBox built with only `setEditable(true)` and a minimum width. It keeps Qt's default insert policy, which appends the edit text as a new item whenever Enter is pressed in the line edit and that text is not already in the list. That is the cause of the junk entries. The list is filled from the threads database and is meant to be a fixed catalogue, so typing should act only as a lookup.

The smallest correct fix is `setInsertPolicy(QComboBox::NoInsert)` on the combo box. Enter still emits the combo's activation when the typed text matches an entry, so the existing selection handling should still load the thread's diameter, lead and related values when the name matches. I still need to confirm which signal that handler listens to. I'd rather not filter Enter in `eventFilter` or prune items after the fact, because the policy states the intent directly and is hard to get wrong. A one-line comment at the call will say that typed text never becomes an entry.

The test should pin both halves of the behaviour. It types "1/4-20 UNC" into the line edit and presses Return, then expects `txtDiameter` to read "0.25". It then types "no such thread", presses Return, and expects `count()` to be unchanged from before. One more case is worth a look: the Custom entry, which typing into the fields switches back to, must keep working. An existing test covers that path.

While I'm in this file I also want to remove the duplication across the wizard forms. Each form defines its own `named` template in an anonymous namespace. Threading and tapering each have a private `entry` member that builds a QLineEdit with select-all-on-focus and a fixed width of 90. Threading also builds the whole right-hand pane by hand: the `Picture1` PreviewBox, the `txtGCode` QPlainTextEdit with no wrap, an always-on vertical scrollbar and a minimum height, and the Compute, Copy G-Code, Paste G-Code and Exit buttons with Compute as the default, next to a vertical separator line. On top of that it turns the text's newlines into `kCrLf` and clears the clipboard before setting it.

I'll move all of this into a shared wizard-window header. Forms will pull in `named` with a using-declaration and call a shared entry-box builder, which lets the `entry` declarations go from both headers. A pane builder will take the dialog, the left layout, the preview size and the text height; threading passes 360 by 200 and 280. It returns the picture, the text and the four buttons, and the dialog keeps its own connects to `cmdCompute_Click`, `cmdCopyGCode_Click`, `cmdPaste_Click` and `reject`. Shared helpers will handle `programText` and copying to the clipboard. The QClipboard include can then go. The tapering form and the cutting-speed form get the same treatment, and this also keeps them in step.

The risk in the refactor is drift in behaviour. The tests find children by object name, so the shared builders must keep names like `txtDiameter`, `Picture1`, `txtGCode` and `cmdCompute`. The shared program text must still use CRLF line endings, and the clipboard helper should still clear before setting the text. The pane also needs to exist before `setFixedSize(sizeHint())` runs, so the dialog's size still comes from the full layout. The existing golden-text and widget tests should catch any slip here, as long as they keep passing with these names.